Every place that reads or writes the program's stored settings repeats the section, the key name as a string literal, and its own default value. The chart settings reader and writer do this for SobreL, Forca, Grafico, Escala, MarcaPico, Esquema and GraficoEstatico, and other modules repeat some of the same keys. The defaults can drift apart: Esquema falls back to "1" here and to an empty string elsewhere. Each setting's name and default should be defined once and shared by all readers and writers, so that a typo or a mismatched default cannot slip in.

Today `LeConfiguracaoGrafico` takes a `RegistroIni` and calls `ReadInteger` or `ReadString` on `SecaoDados` with a literal key and an inline default. Those defaults are 3 for SobreL, "kgf" for Forca, 1 for Grafico, "15" for Escala, 0 for MarcaPico and "1" for Esquema. `GravaConfiguracaoGrafico` does the reverse with `WriteInteger` and `WriteString`, and it also sets GraficoEstatico to 1. The same key names show up in the evaluation start-up code and the test configuration loader, each with its own literal and default. Frequencia appears as 300 in two places. Esquema is read with an empty default in the demonstration path and with "1" here. Nothing ties these together, so the defaults stay consistent only by luck.

I'm moving these modules onto one settings object, `AjustesVyrax`, and a set of named keys under `ajuste::`, each carrying its name and its default. I considered a header of string constants, but it would fix only the names. The defaults would still be repeated at each call site, and the defaults are where the drift already is. Because the keys carry their defaults, the chart reader can call `Inteiro(ajuste::SobreL)` or `Texto(ajuste::Escala)` with no literals. Writing goes through overloaded `Grava` calls. The other callers switch the same way: the test configuration `Leitor`, the start configuration reader, and `ParAtual` and the demonstration code in the evaluation module. That code also stops constructing `RegistroIni(ChaveVyrax)` directly.

I need to keep some behaviour exactly as it is. The key table has to carry the same defaults the chart reader uses now, or files without these keys will produce different charts. The clamp that resets SobreL to 3 when it is below 1 or above 100 stays. The `&&` chain still writes MarcaPico, Escala, SobreL, GraficoEstatico, Forca and Grafico in that order and stops at the first failure. A stored Grafico other than 1 still maps to 2. Forca is still written as "kgf" or "N". Unifying the Esquema default means the demonstration path now falls back to whatever the key defines. The only test there is whether the value equals "4i", so an empty string and "1" both take the same branch. I should still confirm the table value. `TempoIntervalo` keeps an explicit 50 at its call site, so I'll check that this matches the table as well.

Tests should read from an empty store and check each default: SobreL 3, ForcaKgf true, Grafico 1, Escala "15", MarcaPico false, Esquema "1". They should round-trip a written configuration through the reader. They should confirm that an out-of-range SobreL is stored as 3, that ForcaKgf false stores "N", and that GraficoEstatico ends up as 1 after a write.